Board types 2, 4 and 6 to 11 only work when the mark detectors and the coded-mark decoder happen to be linked in. Without them, the calibration-board locator quietly returns an "unsupported" status, and the tests accept either outcome. A build can lose half of the board types and nothing fails. I want all eleven board types always available from the locator, with no build-dependent "unsupported" result in the public header. I also want the tests to pin down the one real status each type gives, so that a missing detector shows up as a failure.

Right now the library reaches the mark detectors and the decoder through weak symbols. Before each call, `markScratch` checks whether each `_QXB_CALIB_..._BufferSize_8u` function's address is non-null. `carve` only asks `_QXBI_DeCodeBufferSize_8u` for a size when that symbol is present. The public header defines `QXBI_CALIBBOARD_STS_UNSUPPORTED` as `QXB_STS_ERR_MODE` for the types whose detectors are absent. The tests mirror this. They declare the same weak symbols, derive `marksBuilt()` and `decoderBuilt()` from them, and then branch on those to decide what to expect.

The trouble is that "is it linked" is settled by the link line, not by the code. One dropped library turns types 2, 4, 8, 9, 10 and 11 (marks) and 6 and 7 (decoder) into unsupported. The test suite follows whichever build it finds and stays green. `OneScratchAllTypesAndTinyRegions` even accepts `QXBI_CALIBBOARD_STS_UNSUPPORTED` in its list of allowed statuses, so it would pass with every detector missing. A build option or a runtime capability query would just formalise the same optionality. I'd rather make the dependency hard. The library includes `qxbi_orientmark.h` and `qxbi_codedmark.h` and calls the buffer-size functions without checks, so a missing detector becomes a link error and not a runtime surprise.

On the library side this means dropping the private marks header and the null-address guards. It also means using the decoder's public result type, `QXBI_DECODE_RESULT`, in place of the internal `QxDecodeResult` in the scratch layout. The header comment needs to name the new includes, and the unsupported macro goes away. The routes in `checkerRoute` and elsewhere that return the unsupported status probably need to lose those branches too; I still need to check each one so that no reference to the deleted macro survives.

In the test file, the weak `extern "C"` declarations and the two helpers go. `TypesWithoutDetectorsInThisBuild` becomes `NoBoardStatusPerType`. On the uniform 160×120 image at value 200 with a 7×5 config, it expects exactly one outcome per type: `kErr` for the coded types 6 and 7, and `kFew` for every other type. Count is 0 for all types. That is the contract I want pinned: each type fails in its own defined way on an empty image, with no build-dependent escape.

In `OneScratchAllTypesAndTinyRegions` I tighten the accepted sets as well. The full-region call may return 0, `kFew`, `kNoBoard` or `kErr`. The tiny-region single-board call may return only `kFew` or `kErr`, with count 0. The multi-board call on a tiny region must return `kFew` with `boards` set to 0. None of these should mention the unsupported status any more, since the constant no longer exists and a reference would not compile anyway.

Edge cases stay where they were. The null-pointer path still expects `kNull`, and type 1 still expects success with 35 points. The tiny regions sit below the detector's size floor; `detectorFits` needs width and height of at least 64. Those regions must still fail cleanly now that every detector is actually reached. The scratch sizing matters too. `markScratch` now always takes the maximum over all five detectors, and `carve` always sizes the coded scratch as the larger of the decoder and regression needs. The one-scratch test is what confirms that a single buffer covers every type.